The benchmarks only measure the smooth synthetic DOS, which has few modes above the high-temperature split, so they say nothing about how the code does on a realistic spectrum. That is the case where the mode-by-mode sums above the split and the binned quadrature matter, and the quadrature's setup (its Chebyshev moments) was just reworked for speed. I want the benchmark file to cover a realistic, oxide-like DOS as phonopy writes it: end-to-end runs on one large file and on many small ones. It should also time the high sums with and without the bins at a few temperatures, and the cost of building the bins.

Today the benchmark file generates one kind of input with dostext: a smooth spectrum written into a per-process scratch directory as one 20,001-point file and 500 files of 2,001 points. The file timings run the thermo command over them at 1..1000 K or 0..1000 K in 10 K steps, and finer benchmarks work on a prepared harmonicdos. On that spectrum most modes are below the kernel's split over the temperatures that matter, so the path that sums modes above the split hardly shows up. Neither does the modequadrature that bins them.

A real oxide behaves differently. Its weight sits at several THz, so below roughly 500 K most modes are above the split. I will add oxidetext, which writes f² e^(−f/3)(1 + 0.2 sin(3f + 1)) on n points from 0 to 20·stretch THz. It uses a "# Sigma" header line and %.10f columns, the way phonopy writes total_dos.dat. That way the column reader sees the realistic format too, and this is the same shape tools/compare_pymatgen uses. The scratch struct gets one 20,001-point oxide file and 500 oxide files of 2,001 points. Each small file gets a slightly different stretch, 1 + 0.0002·i, so no two files are byte-identical. That mirrors the 0.001·i shift on the existing files. Two benchmarks repeat the existing one-DOS and many-files runs on these, with the same arguments and item counts, so the numbers compare directly.

The end-to-end numbers mix parsing, preparation and output, so I also want a direct look at the sums. thermo_high_sums parses oxidetext in memory with parsecolumns in THz, prepares it, and calls modesumsof at one temperature. It takes a null quadrature for mode by mode, or a built modequadrature for bins. The argument product runs 10, 100 and 300 K against the two modes, with a label naming each. kT goes through DoNotOptimize every iteration so the compiler cannot hoist the call out of the loop. The output array goes through it as well. Items are per mode, which makes the two variants comparable per point. If the parse fails I abort rather than time garbage.

The bins are only worth it if building them is cheap relative to the sums they save. The moments routine was just rewritten to run four points at a time in vector registers, with compensated sums folded at the end. So thermo_quadrature_build times build on the existing 20,001-point prepared DOS, constructing a fresh modequadrature each iteration and keeping q.bytes() alive. It reports in microseconds.

Edge cases are mostly in the generator. At f = 0 the weight is zero, which prepare presumably handles as it does for the existing files, though that deserves a check. The stretch keeps the maximum near 20 THz, so the split comparison stays meaningful across all 500 files. The scratch directory grows by 501 files, and its destructor already removes the whole tree.

These are benchmarks, not tests. What the numbers should pin down is whether the bins beat mode-by-mode summing at low temperature on a realistic DOS, and that the build cost stays small against a full run. I also need to update the header comment so it lists the oxide runs and the split-sum benchmarks alongside the rest.